Two problems in the OTA session's device handling. When several HID paths share the hinted interface number, matching a device hint can pick an earlier device that only shares that interface, even though the exact hinted path is further down the list. Separately, reading online devices treats "the receiver answered with no clients" and "no answer at all" the same, so a failed query wipes the online client list and looks like a valid empty result. The exact hinted device should win, and a failed read should report failure.

Today matchDevicePath walks the device list once. For each entry it first checks for an exact normalised-path match and then for the interface token taken from the hint. Because both checks run inside the same iteration, a device earlier in the list that merely contains kInterface and the same token is returned before the loop ever reaches the device whose path equals the hint. I am splitting this into two passes. The first looks only for an exact match. If the hint has no interface token, the function returns -1 right away. Only after that does a second pass accept token matches. Reordering the conditions inside the single loop would not help, since the order of the list is what causes the problem.

In readOnlineDevices, delivered is a shared vector that starts empty. An empty vector is therefore ambiguous: the receiver may have reported zero clients, or the client callback may never have fired. In both cases the empty list goes to setOnlineClients. I am making delivered a shared optional vector. The engine always hands over a list once the receiver answers, even an empty one, so an unset optional means the query failed. In that case I log "Read online devices failed: no client list received" and return false without touching the stored clients or lastOnlinePath_. The callback that fills delivered should still assign through the optional, and that probably needs a look. The header comment for readOnlineDevices must say that false now also means no list arrived. Callers that try each matched path probably then move on to the next path, which should be checked.

Tests should cover these cases. An exact path placed after a token-only match must be chosen. A hint without a token and no exact match must return -1. An empty delivered list must succeed and clear the clients. A missing list must return false and leave the previous clients in place.